Operators can acknowledge alarms from the main window, but they cannot shelve a sensor's alarms or take a sensor out of service there. They should be able to do both, and undo both, from the Options menu and from the sensor list's right-click menu. Starting a hold should ask for a reason and need the right password level. The sensor frame should show that the sensor's alarms are held.

Today the Options menu in `BuildMenus` offers `mnuOptionsAcknowledge` but has nothing for shelving or out of service, and `lstSensor_` has no context menu. I'll add four menu handlers that all go through one private `OnHold(shelving, start)`, since they differ only in which call they make and which level they need. If `GetCurrentSensor()` is below 1, the handler shows an information message and stops. Ending a hold calls `UnshelveSensorAlarms` or `ReturnSensorToService` directly. Starting a hold first checks `CheckPasswordLevel` (2 to shelve, 3 for out of service), so the user isn't asked for a reason they can't use. Then it opens the reason window with a callback, and that call checks the level again.

The sensor list reuses the same menu actions through `Qt::ActionsContextMenu`, so the two menus can't drift apart. A public `MenuAction` accessor exposes the actions by objectName. `UpdateSensorFrame` has to mark a Shelved or OutOfService sensor in the frame caption. `blinkPhase_` is probably there to drive a blinking indicator. Tests should cover four things: with no sensor selected, only the message appears; with too low a level, no window opens; ending a hold calls the matching function; and the context menu lists the same five actions.